rulepass runs one iptables command as root from a single option-list argument, and today it refuses any quote character. That makes rules whose arguments contain blanks impossible to pass, such as a comment like 'web ui' or a log prefix like "DROP: ". The pages already write such words in quotes, expecting shell-style splitting. rulepass should accept single and double quotes as a way to group a word containing blanks. Each word must still reach iptables as exactly one argument with nothing expanded, and everything else that is refused today must stay refused.

Right now `acceptable` walks the option list and allows only letters, digits, space, tab and "-_.,:/=+!@%". `main` then appends the list to "/sbin/iptables " in `command`. The shell that runs the line probably does the word splitting at blanks. Both quote characters fall outside the allowed set, so a quoted comment or log prefix is refused as "Invalid iptables arguments given." The length check is a plain strlcat against `kLimit`, one less than the size of `command`.

The obvious shortcut is to add the two quote characters to the allowed set and let the shell group words. I don't want that. The argv iptables receives would then depend on the shell's quoting rules, not on something this program decides. It also gives no clean answer for a quote that is never closed, or for a single quote inside a double-quoted part. Instead I'll split the words myself in a new `buildcommand`. Blanks outside quotes end a word. A quote opens a part that runs to the same quote again, and inside it blanks and the other quote are ordinary characters. Quoted and plain parts next to each other join into one word. Each finished word then goes onto the line single-quoted again through `strlcatquote`, which I expect the setuid header to provide, though I still need to check what it returns. The shell then sees one literal argument per word.

The character check stays the same inside and outside quotes, apart from blanks and the other quote inside a quoted part. So "$HOME", a backtick, a backslash, a newline or '*' are still refused when quoted. An unclosed quote is refused once the end of the string is reached. I split the per-character test into `allowed` and `blank` so the splitter can combine them.

Edge cases follow from the splitting rules. '' and "" must produce an empty word, so I track `inword` separately from the word's length. A list of only blanks produces just "/sbin/iptables". A word longer than the local buffer is refused, since it could not fit the line anyway. The cut check now applies to the line actually built. Every word gains a leading blank and two quotes, and an inner single quote grows when requoted. So the limit no longer corresponds to "argument length at most 1007". By the helper's count, a bare word of 1005 characters is the longest that fits in 1022.

The tests have to follow. The injection test splits the corpus itself and assumes only blanks separate words, so it needs an independent model of the new rules. That model is a `rulepass_words` helper that counts the built line the same way and returns false past 1022. In ShellSyntaxIsRefused, "-L 'x'" and "-L \"x\"" no longer belong. They are replaced by quoted forms of forbidden characters and several unclosed-quote forms, including a lone "'".

I also want a new test that pins down the exact argv for real cases: a log prefix with a trailing blank, a quoted comment, each quote kind nested in the other, adjacent parts joining, empty words, tabs and double blanks kept inside quotes, and a list of only blanks. The cut test should check the longest accepted argument for a bare word, a single-quoted word and a double-quoted word containing a blank.